When a camera answers with a JSON content type but an empty body, the local OTA client's behaviour is not defined anywhere. It may treat the answer as malformed instead of reading it by status code. Every operation (pair, status, start, progress, cancel) should read such an answer as an empty JSON object and return its usual result for that status. A test should fix this so firmware that sends bare status codes keeps working.

The client's tests script the simulated camera per endpoint and check what each operation returns. No test covers a JSON response whose body is empty. If the client hands those empty bytes straight to the JSON parser, it probably gets a parse failure. Depending on where that failure surfaces, an operation could throw or report a transport-style error instead of reporting the status code it received. I want one rule for all operations: empty JSON reads as an empty object. That is better than each call site special-casing a missing body. The client code needs a look to confirm it already follows this rule, or to make it do so in one place.

I'll pin down the results case by case. For pair, a 403 with no body is not a success, keeps statusCode 403 and carries no errorText. A 200 with no body is also not a success, because there is no deviceNonce, and statusCode still reads 200. For getStatus, a 200 with no body gives an empty fwVersion and deviceId, an otaState of unknown, and paired false. For startOta, a 409 with no body is still busy. A 200 with no body maps to badRequest, because nothing confirms the start. For getProgress, the state is unknown and percent is 0. For cancelOta, a 200 with no body counts as success.

I'll put all of this in one test, emptyJsonBodies. It scripts json(code, "") answers on each endpoint and runs each call through the fake clock, like the neighbouring tests do.